Other parts of the program show the race elsewhere, such as the result files and the board. Today they have no way to learn when the race day changes. They can only poll or refresh by hand. There is also a stale state: after the run-off heat is stored, the race day still reports the race as unfinished until someone calls refresh. Wanted: interested parties are told after each stored change (draw, heat, decision, close, reset). When they are told, the race day must already match the files. That includes being finished once the deciding run-off is ridden.

Right now confirmHeat writes the files and updates m_scores, then returns. Nothing recomputes the derived state. That is why the whole-race test has to assert that the race is not finished after heat 7 "until refreshed". decide, confirmDraw, closeRace and reset all change state or files, but none of them tells anyone. A display component would have to guess when to reload.

I'll give RaceDay a list of plain std::function callbacks. Each gets told the kind of change and the heat number, or 0 when no heat applies. Listeners are called in the order they were added. I considered a Qt signal, but RaceDay is not a QObject, and a callback list keeps it free of that. The key rule is that a listener runs only after the operation has stored its change and the in-memory state agrees with the files. So confirmHeat calls refresh() before telling, and failed writes tell nothing. In decide, the single-leader path tells Decided right away. The run-off path tells Decided only if writing the line-up succeeds. The early return in between, which I believe is the "line-up already exists" case (it still needs a look), stays silent. closeRace tells Closed, and reset tells Reset only after the backup-and-clear succeeds.

The whole-race test should pin the exact sequence: HeatStored for heats 1 through 6, then Decided with 0, then HeatStored with 7. It should also check that isFinished() is already true inside the listener when heat 7 is announced. And it should flip the old "until refreshed" assertion, so that finished is true directly after the run-off is ridden.